Today the account file writer can add users until the file is bigger than the largest file a reader will open (64 MiB). Once that happens every later open treats the whole file as corrupt, so all accounts become unreadable. An add that would pass that limit should fail and leave the file unchanged. The public header should document this.

Right now the Win32 file layer keeps its own 64 MiB constant and refuses to read a larger file, reporting ERROR_FILE_CORRUPT. CommitChange never checks that limit, so the writer keeps appending records and serialising until it writes a file the reader rejects. The fix is to have one limit that both sides use. I'm moving kLargestFile into the format header and exposing it through a virtual LargestFile() on UserFileSystem, so tests can shrink it. LoadUserFile also checks the read size against it. CommitChange computes kHeaderSize plus record count times kRecordSize after applying the change. It returns a new kTooLarge before bumping the generation or touching the temp file. A replace or a delete doesn't grow the file, so it still goes through.

The boundary is inclusive: a file exactly at the limit is fine. The API layer probably needs to map kTooLarge to ERROR_FILE_TOO_LARGE, and that still needs a look. The public comment should say the file stays unchanged on this error. A test should cover several cases at a small limit. A refused add must leave the bytes and `out` untouched and create no temp file. A replace must still succeed. A file written exactly at the limit must read back, and one byte less must make the reader report kCorrupt.